When the picture maker is asked for a thumbnail plus the untouched original bytes, and reading the whole file fails, the failure reaches the error result only by being thrown as a `std::system_error` and caught again in the decoding wrapper. The wrapper catches that exception for every decode, even though only one path ever throws it. I want an ordinary read failure in the maker's own code to come back as a plain value. The wrapper should then only turn the image library's thrown failures into errors. The reported error for an unreadable file must stay the same.

Today `Decoding` runs the `make` callable, treats a normal return as success, and turns exceptions into a `PictureError`. A `vips::VError` becomes a damaged-file error through `DecodingFailed`, and `std::bad_alloc` becomes out-of-memory. A `std::system_error` becomes `Unreadable(error.code())`. The only producer of that `system_error` is inside the lambda in `MakeOnce`. On the path where `making` is neither `kPictureAndThumbnail` nor `kThumbnail`, it builds the thumbnail, calls `ReadWhole`, and on a failed `Result` throws `std::system_error(bytes.error())` just so the wrapper can catch it one frame up.

That round trip hides a plain result inside an exception. It also makes `Decoding` look as if it must handle system errors from any decode, which it does not. The image library's binding reports failures only by throwing, so exceptions belong in `Decoding`. Our own `ReadWhole` already hands back a `Result`, so it should stay a value.

My plan is to have `make` return `std::optional<PictureError>` and have `Decoding` return whatever `make` returns. The lambda in `MakeOnce` then returns `Unreadable(bytes.error())` directly when the read fails and `std::nullopt` on each successful exit. The `std::system_error` catch goes away, and the `VError` and `bad_alloc` catches stay. I also update the comment above `Decoding` to say it returns either the callable's reason or the library's failure. I considered keeping the catch as a safety net. I don't think it is worth it: nothing else in the lambda throws `std::system_error` on purpose, and keeping it would keep the misleading signal. I should still check that no other caller of `Decoding` relies on that catch. Any such caller also now has to return an optional, or it will stop compiling.

One edge case: on the read-failure path `made.thumbnail` is already filled before the error returns. That is fine, because after `Decoding` the existing `if (made.error)` block clears both `made.picture` and `made.thumbnail`, and that block is unchanged. The error value itself should match the old one, since both versions call `Unreadable` with the same error code. The lambda needs an explicit `-> std::optional<PictureError>` return type so that its mixed `std::nullopt` and `PictureError` returns deduce to one type.

A test should make `ReadWhole` fail in the thumbnail-plus-original mode. It should check that the result carries the unreadable error for that code and that both outputs are empty. Other tests should confirm that a damaged image still yields the damaged kind, and that the thumbnail-only and picture-and-thumbnail modes still succeed with no error.